A short TCP connection can open and close before its frames reach the window through the ring, and by then the window can no longer find out whose socket it was. The window should be able to ask for the segments that open TCP connections and learn of each one at once, so ownership can be looked up while the connection is still open. Those frames must still be counted as usual.

Today the helper's onFrame trims every frame the kernel hands over to the headers the accounting reads and publishes it in the frame ring. The window sees that frame only when the ring is drained. The capture options are built from the request: promiscuous mode, read timeout and snap length, with the IPv4 read size from frame::kIpv4ReadBytes and nothing about flow starts. A header with no wire length now marks a flow start, which is an early copy of a connection-opening segment. Through the request flag, the capture can be asked to deliver those copies.

In capture, I pass request.flowStarts into the options. In onFrame, I check isFlowStart before computing the wire length, since the max with captured would otherwise treat it as a frame. I encode the accounted headers with channel::encodeFlowStart and send the result non-blocking with MSG_NOSIGNAL, then return without touching the ring. The real frame still arrives through the ring and is counted there, so counting the copy too would count it twice. If the channel is full, only the note is lost, which is acceptable. An empty encoding, from empty or oversize headers, is skipped. A test should check that a flow start leaves the ring untouched and produces exactly one FlowStart message that decodes back to the headers.